The limit of 32 766 records for the draw archive and the peña file is written out separately in several places. Some copies are named, some are bare literals. One summary routine also repeats the archive scan by hand. The limit should be defined once and shared, so the copies cannot drift apart and the scan logic lives in one place.

Right now AppState::escanea clamps the draw count to its own local kMaxSorteos of 32766. A second file has a private kMaxRegistros with the same value, two others define kMaxPenas = 32766, and hayPenaMultiple and resumen use the literal 32766 inline. resumen also sets nuevosorteo and sorteoactual itself, which copies what escanea does. The number comes from nuevosorteo and nuevapena being 16-bit values, so it is one fact about the file format and should have one definition.

I'll put a single inline constexpr kMaxRegistros in the header that declares DrawFile and PenaFile, and drop the local copies. kMaxPenas stays as an int cast of it, so existing int comparisons keep working. resumen then calls state.escanea() instead of its hand-written scan. One thing to check is that escanea counts through numeros.count() while resumen used readAll's size divided by Sorteo::kTamano. A test should confirm that nuevosorteo and sorteoactual come out the same both ways, for an empty archive and for one with more than the limit.